When the program sits in a folder the user cannot write to (installed for all users, or on a read-only file system), the update check still offers a new version and only fails midway. Also, a download that trickles in slowly but steadily is never refused. The program should find out beforehand whether it can write the folder. If it cannot, it should not offer the update, and a check started from the menu should name the folder and give the reason. A download that stays too slow should fail.

The update environment header has timeouts for fetching and for a stalled transfer, plus a size limit. It has nothing that tells whether the executable's folder can take a new file and the set-aside copy. I'll add folderTakesUpdate, which makes a file in that folder and then removes it, and reports the system's error text through an optional why. I don't use permission bits because they tell nothing when running as root or on a read-only mount. For the same reason, a test seam that only flips permissions would not cover the read-only case. So setReadOnlyFolderForTests makes one chosen folder answer with the EROFS error text.

For slow transfers I'll declare rateWindow and rateFloor. After the first window, a download that brings in fewer than the floor's bytes per second over a window of that length fails. The window gets a test seam, and the shared reset helper has to restore both new seams. Tests should check that an unwritable folder fetches neither the notes nor the executable. They should also check that the probe leaves no file behind and fails for a missing folder and for a path that is a file.